Key presses in the Qt window do not reach the runtime with the key codes a VB program expects. Shifted symbols such as "!" or "?" arrive as 0 and are lost. Only F1 to F12 are known. Caps Lock, Clear, the Windows and media keys, and the keypad decimal key in locales that print a comma are not recognised. The runtime core now matches menu shortcuts and access keys itself, for the Qt window and the headless runtime alike. Both therefore need identical codes and shift bits for every key, so that a shortcut or KeyDown handler behaves the same in each.

Today vbKeyCode handles a short list and returns magic numbers. Digits and capitals pass through as their ASCII values. A digit with KeypadModifier becomes 96 plus its offset, and F1 to F12 map from 112. There is a switch for the arrows, Enter, Space, Escape, Backspace, Tab/Backtab, the modifiers, Pause, the paging keys, Insert and Delete. Keypad operators yield 106 to 111 only when the keypad flag is set, and 0 otherwise. vbShiftState builds 1, 2 and 4 by hand. Anything else comes out as 0, so the runtime never sees it.

This matters more now because menu shortcuts no longer go through the window's own shortcutFor. Runtime::userKey parses each item's shortcut into a code-and-shift chord and compares it with what the window sends, then tries Alt access keys against captions. So the Qt side must produce exactly the codes and shift bits the core and the headless runtime use. I will take them from the shared constants in platform/Keys.h, Key:: for codes and KeyShift:: for shift bits, rather than keep literals that could drift. A few keys have no named constant: Select, Printer, Execute, the Windows keys, Sleep and the browser and media keys. Those keep their numeric codes in the switch.

The main cause of lost keys is that Qt names the character typed, not the physical key. Shift+1 arrives as Key_Exclam and Shift+; as Key_Colon. The fix maps each symbol back to the key that types it on a US keyboard, so both ";" and ":" give the semicolon key and "!" gives '1'. The shift state still tells them apart. I considered reading native scan codes instead, but that is platform-specific and the US mapping matches what VB programs assume.

Keypad and symbol codes overlap, and that sets the order. Asterisk is '8' as a symbol but Multiply on the keypad, and Plus is Equals on the main board but Add on the keypad. So the keypad check runs first, and only under KeypadModifier, falling through when it yields nothing. With Num Lock off the keypad sends arrows, Home, End and so on, which the main switch already covers. Keypad 5 then arrives as Key_Clear and needs its own case. The keypad's decimal key may arrive as Key_Comma in some locales, so both Period and Comma with the keypad flag map to Decimal. Backtab is how Qt reports Shift+Tab, so it stays Tab and the shift bit carries the rest. AltGr folds into Alt. Meta and Super_L share the left Windows key code. The function-key range widens to F24, and Play and TogglePlayPause share one code.

Beyond this file, the window's shortcut list and shortcutFor go away, because the core's userKey does that matching. The window's key handler should route through that path. Whether the headless pressKey now returns KeyTaken is worth checking too.

A test should pin down several cases. Key_Exclam with Shift gives '1'. Key_Asterisk gives '8' without the keypad flag and Key::Multiply with it. Key_Comma with the keypad flag gives Key::Decimal, and keypad digits give Numpad0 plus the offset. Key_Clear gives Key::Clear, Key_Backtab gives Key::Tab, and F13 gives Key::F1 plus 12. vbShiftState of Shift plus Control gives KeyShift::Shift or-ed with KeyShift::Ctrl. One more test should check that a menu shortcut typed in the Qt window and through HeadlessRuntime::pressKey resolve to the same chord.